When someone saves a printout as a text file or a PDF, the save dialog proposes only a bare pattern such as "*.txt" or "*.pdf". The user has to type a name every time, and the files end up with no link to the report they hold. The dialog should propose the running printout's name as the file name, with the right extension.

Today KorFildialog sets the directory and then calls selectFile with whatever string it receives. ValjTextfil always passes "*.txt" and ValjPdfFil always passes "*.pdf". So the proposed name is just a filter pattern. I will give both functions a name parameter and have KorFildialog pass it through ForeslaFilnamn, which is declared in the print header, together with the dialog's defaultSuffix(). That helper swaps characters a file name cannot hold for blanks and falls back to "Utskrift" when nothing is left, so a report title with a slash or colon still gives a usable name. The PDF asker set up in SattPdfFragare now has to take the name as well, so the lambda in the TfmSparaFil constructor forwards it. The callers, probably passing UtskriftsNamn, still need a look.

ValjPdfFil keeps an empty default, so a call with no name still works and ends up with the fallback name. Tests should read the dialog's file-name field and check the proposed name for a plain title, for one with forbidden characters, and for an empty one.